Every button handler on the setup form repeats the same busy-run guard and exception-to-error-box wrapper, and the caption strings are copied file by file. Each button should behave the same way, with that common behaviour defined once so the handlers cannot drift apart.

Today btnConfigurarClick sets up a RunGuard, returns if another run is already active, calls Instalar inside a try, and passes any std::exception message to dialog_.ShowError. btnRemoverIntegracaoClick does the same thing around Remover. btnTesteConnMatrizClick wraps its body in its own variant. This file also keeps a private kBusyCaption in its anonymous namespace, while the removal file hardcodes the same text. I am adding a member RunProcedure that takes a pointer to a member function and holds the guard-and-catch logic once. Each click handler then becomes a single call to it. I prefer this to a macro or a lambda per handler because every procedure already has the same void() member signature.

The busy and idle captions move into the class as static constexpr members. I drop the local constant and the <exception> include, which this file no longer uses. The important edge case is a second click while a run is active: it must still return without doing anything. A test should confirm that, and also that a thrown exception still reaches ShowError and the guard is released afterwards.